Variant::AsString rounds a varSingle to about 7 significant digits, so 0.1f prints as "0.1". It should print the value the way a double holding the same number would, e.g. "0.100000001490116", so single-typed variants convert to string consistently with the widened value they actually carry.

Today AsString handles varSingle on its own, calling FloatToStrF on m_dbl with ffGeneral, precision 7 and 0 digits. The single is already held widened in m_dbl, so the rounding hides digits that really are in the stored double. The result is that the text of a single differs from the text of a double with the same bits. The wanted behaviour is to show those digits, matching FloatToStr, so 0.1f becomes "0.100000001490116".

The simplest fix is to let varSingle fall through to the varDouble case, so both go through FloatToStr(m_dbl). A separate FloatToStrF call with a larger precision would just copy FloatToStr's formatting, so I won't keep one. The comment above the case should say the digits of the binary form are printed on purpose. A test should check 0.1f gives "0.100000001490116" and that a single converts to the same string as a double holding the same value. Values a single stores exactly, like 0.5, should still print short. Other code or tests that expect the 7-digit form probably need a look.